The hex view ignores the scroll bar's Top and Bottom commands. When the user picks "Scroll Here Top" or "Bottom" from the scroll bar, the view stays where it is. The wanted result is that Top shows the first row and Bottom shows the last page, with the data's last row on the page's last row. Bottom must not scroll past the data, and it must work for short data, empty data, partial last rows and zero page rows. This matters because the scroll bar should behave like any other control's.

Today ScrolledTopIndex handles line, page and thumb-track codes, and every other code falls into the default branch, which keeps nTopIndex unchanged. SB_TOP and SB_BOTTOM land there too, so the existing test expects both to leave the top at 16. That behaviour is the bug. SB_TOP is simple: set the top to 0. For SB_BOTTOM I could reuse nLastTop = nLength - nPageBytes, which page down stops at, but that value is not aligned to a row. For 100 bytes at 16 per row and 4 rows it gives 36, not 48, and it goes negative when the data fits on the page. I want a top that is a whole number of rows, so I count data rows by rounding up, subtract the page rows, and clamp at 0. I expose this as LastPageTopIndex so its edge cases can be tested directly.

Edge cases: nLength is negative or 0, which gives 0. nPageRows of 0 or less counts as 1, so 33 bytes gives top 32 and the last partial row stays visible. The row count is computed in long long so it cannot overflow, and the result goes through ClampToInt. Tests should check the 100/4 case gives 48, 64 gives 0, 65 gives 16, 1500 with 20 rows gives 1184, and the zero-row cases. The existing table's SB_TOP and SB_BOTTOM expectations become 0 and 48.

The shift-click rule in OnLButtonDown, where the selection end is one past the caret in the hex area, also gets a small named helper, SelEndAtCaret, so it can be tested. It clamps the +1 to int. OnMouseMove probably wants the same rule and still needs a look.